When generated files cannot be written, the closing message after a generation tells the user little about it. The log names those files but not the reason, and the message gives no reason at all. A user facing a read-only file, a locked file or a full disk has to guess. The closing message should also say why files were not written, giving the system's own reason for the first few, one per line, with "and N more" for the rest. Long lines should still be cut. Each part of the message should stand as its own paragraph so it reads clearly.

Today the run's `Outcome` records only the set of paths written whole. `closingMessage` builds a list of parts: the problem sentence and the log's full path with its first lines, or a note that the log could not be written whole. Only in that second case does it add a count of files not written and left out of the project, naming one of them. Nothing in `Outcome` carries the reason a write failed, so no message can tell it. `problemMessage()` and the log's path currently go in as two separate parts, and how the parts are joined still needs a look.

I want `Outcome` to carry the refused files as a map from path to the system's text of why each was refused, filled in `finished` alongside `written`. The file set probably needs a `refusedPaths()` to match `writtenPaths()`, and that still needs checking. A map keeps the paths sorted and stops the message from depending on the order of writes. A separate vector of reasons could drift out of step with the paths.

The message becomes paragraphs set apart by an empty line. The problem sentence and the log lines belong together in one paragraph. Next comes a paragraph of why files were not written: a few at most, one to a line, then "and N more". Each of `others` follows as a paragraph of its own. `shownLines` already cuts a line after 200 characters using a constant local to it. A line of path plus reason may want a different limit, so I am lifting the constant into the header as `kShownLength` and making the limit a parameter that defaults to it. Existing callers keep their behaviour. The comment now says why the cut exists: a hostile class file's name may be long.

Edge cases to think through:
- When the log is written, the refusals are the only place the reason appears.
- When it is not, the count paragraph and the reasons paragraph should not contradict each other.
- When nothing went wrong, the message must stay empty.

Tests should check these things:
- A refused path appears with its reason.
- Lines past the kept few collapse into "and N more".
- Overlong lines are cut with "...".
- Paragraphs are separated by exactly one empty line.
- With no failures and no `others`, the result is the empty string.